The connection string passed to --pg for the PostgreSQL copy gets read several separate times by ad-hoc helpers. We want it read once, and have the backend check draw on that single reading. That way the "is this really PostgreSQL" check rests on one shared reading of the string and not on loose key lookups.

Right now toPostgres pulls Provider out with connectionStringValue(connStr, {"Provider"}), falls back to an empty string and trims it. It then hands the raw connStr and that provider to chooseBackend. If the answer is not BackendKind::Postgres, it throws Failure(kUsage, ...) with the masked string, before reading the source. Elsewhere the connection class seems to be moving to a parsed representation, since openArgs now calls connectionString_.text(). So chooseBackend probably now takes a parsed object. This call site has to build one and ask it for the trimmed Provider itself. Keeping the old helper here would mean two ways of reading the same keys, and the two could drift apart on quoting or case.

The error message still masks the raw connStr, and the check still runs before checkSource. A test should confirm these things. A string with no Provider, or one for another backend, must still give the usage error. A Provider value with spaces around it must still be trimmed and accepted. Other callers of chooseBackend and connectionStringValue probably need the same change, and I still need to look at them.